JoinHostPort has no direct test showing that it brackets IPv6 literals. Addresses such as ::1, or ones carrying a zone like fe80::1%eth0, must come out as [host]:port. IPv4 addresses, hostnames and empty input must keep the plain host:port form. Without such a test, a regression would break address strings used to dial servers.

JoinHostPort wraps the host in brackets whenever it contains a colon, and otherwise appends it as is, then adds ":" and the port. I am also having it reserve its output size up front. That change must not alter any result, and the existing round-trip test with SplitHostPort covers this only indirectly. So I want a table-driven test that calls JoinHostPort on its own and compares the exact strings it returns.

The cases should cover an IPv4 address (no brackets) and a bare IPv6 loopback (brackets). They should include a zoned link-local address, because the percent sign and interface name must stay inside the brackets. A hostname stays plain. Empty host and port should give just ":", which pins down that the colon separator is written unconditionally and that an empty host gets no brackets. A flat loop with EXPECT_EQ is enough, since each case's string identifies the failing row.